Opening a section tree file that nests very deeply can crash the section tree view: expanding or painting thousands of levels overruns the stack instead of failing cleanly. The view should take trees up to a fixed nesting depth, in the low thousands at most, and show, select and fully expand the deepest of them. A deeper tree should be refused with a clear error message, naming the file when one is loaded. Moving a section must never nest the tree past that depth. The drop-down section list must still cope with any depth the file reader accepts.

Today the section tree view accepts whatever tree it is given through Assign or LoadFromFile and hands it to the underlying tree view. Work that follows the nesting, such as expanding, laying out and painting, probably goes one stack frame per level, so a file chained tens of thousands of levels deep can bring the program down when the tree is shown or expanded. The file reader itself copes with such depth, and the drop-down combo copes too, because its popup now uses a flat list model with indentation, so every node is just a row. The main view needs real tree behaviour, so flattening it is not an option. A depth bound is the sensible fix.

I will give the view a public bound, SectionTreeView::kMaxDepth, and check it at each way a tree enters. The error is a kv::StreamError, which is why the tests include store/errors.h. The messages are "Дерево разделов вложено глубже 1000 уровней" from Assign and "Дерево разделов в файле %1 вложено глубже 1000 уровней" from LoadFromFile. The two failures leave the view in different states. Assign must keep what the view already held, so the check comes before any replacement. After a refused LoadFromFile the view is empty. Either way, expandAll and grab must then run without a crash.

Moving sections is the other way a tree can get deeper. Two chains of 600 levels each fit the bound on their own, but nesting one under the other would pass it. So MoveTo must refuse a move that would cross the bound and leave the node where it was. A move whose result stays within the bound must still go through. I need to work out the resulting depth from the moved subtree's height and the level at which it lands, and I still need to check how MoveTo places a node relative to its target.

The tests should pin down several things. A chain exactly kMaxDepth deep loads, its deepest node can be selected with its parent expanded, and expandAll and grab complete. A 30000-level chain is refused by Assign, and the node already in the view remains, so the count is 1. The same tree saved to a file and then loaded is refused with the path in the message, and the view ends up empty. In the move case, the refused move leaves the second chain's top node with no parent. The allowed move leaves the tree at depth 601. Two small helpers, chain and deepest, keep these tests short.